The warning that typed values were not saved because they could not be calculated quotes the field's own error. That error already ends in a full stop, so the joined sentence reads with a stray period in the middle. The quoted reason should flow into the sentence cleanly.

In CalculateTypedValues, when fields are still edited after CmdCalc_Click, I take window_.Form().FieldError and insert it into kNotSavedUncalculated as ": " plus the reason. The reason is a sentence in its own right and probably ends with a period. The template then carries on around it, so the message ends up with a period where the sentence should continue. Rewording every field error would break their use as stand-alone messages. Trimming a single trailing '.' at the one place they are joined is smaller and leaves the errors themselves untouched.

I convert to a QString first, chop one trailing period if present, and keep the empty case the same: no colon, no text. Only one period goes. An ellipsis written as three periods loses its last one; other punctuation stays as it is. A test should type a value that is refused, trigger this path, and check that the warning text has the reason without a doubled or mid-sentence period.